The route bot can make its way through ordinary stretches of a level, but it cannot take on area 7's last boss. Its idea of progress is area progress plus distance along a route, and neither of these moves during a fight on a single floor. It also never presses up, so it cannot aim up. I want to be able to run it with `--boss last` and have it fight that boss until the eye phase. An optional `--shield N` should drop an invincibility power-up on player 1 every N updates and record each drop in the written input, so the result can be replayed and used as a test fixture for the late game.

Right now `along()` returns 100000 × `area_progress` plus `route_.along(px, py, piece_)`, and the run counts as done once `area_progress >= goal_`. The branching search in `choose` compares the moves from `moves_to_try` by that number. `Keys` only carries left, right, down and jump, and `glfw_of` knows no up key. In the last boss fight the player stays on one floor and `area_progress` does not change, so every branch scores roughly the same. The search has nothing to climb, the bot stalls, and it cannot shoot upward at a target overhead.

The measure therefore has to follow the fight itself. In boss mode I find the actor of kind 98 and build a score from four layers. First comes `last_boss_part_counter` × 1e6. Each of the boss's states 16 and 17, once reached, adds 1e7. Below those come the hits landed on whatever can be hurt right now. For kind 100 actors with state below 10 I add `i3`, and one in state 1 sets the target. For kind 101 with `i6 == 99` and state 0 I add `damage`. While the boss is in state 15 I add `hit_count` plus 0.2 × (y + 110 − f2), so pushing the jaw up counts for something. Last, I subtract player 1's distance from that target, falling back to the boss's x + 160 or to 8488. The layer weights are far apart so that a stage won always beats a nearer standing spot. The goal becomes `state >= 17`, which is the eye phase.

I could have added up to the general `moves_to_try`, but that would double the branching on every level for no gain. Instead there is a separate `boss_moves_to_try` for the fight. For each first and second direction it tries with and without up held, standing or jumping for 16 updates, plus turn-and-crouch with taps of 2 and 6 updates. `Move` gains an `up` flag that `keys_of` passes through, `apply` presses key 38, and `glfw_of` maps it to `GLFW_KEY_UP`. The code that stretches the segment when the bot is stuck stays as it is and is shared by both move sets.

The shield has to replay exactly, so it lives in the input file rather than being a bot-only cheat. `before_update` now takes the update number. There I call `spawn_powerup(x, y - 50, 6, 1, 0.0f)` over player 1 and push a line in the form "U powerup X Y 6 1 0" to `lines`. This only happens once the bot has started, a player 1 exists, and the update count measured from `shield_from_` is a multiple of `shield_every`. `shield_from_` is set to the update right after the start, so the timing does not depend on where the run began. Branches fork with `lines` already filled, so their shields are recorded the same way.

A prefix that came from a shielded run contains powerup lines, and `read_key_prefix` currently throws on anything that is not a key. So it needs a flag that keeps powerup lines, and the bot passes `shield > 0`. `--boss` with any value other than "last" simply leaves boss mode off. I should check whether that is acceptable or whether it ought to reject the value.

The fixture this produces is long, and tests only care about its end. That is why the headless runner gets `--state-from`, which limits `--state-every` to updates from U on, and why the test helpers `for_each_state` and `for_each_play_state` take a `from`. A test should replay the written input with a late `from` and check two things. The last boss should reach state 17 at the expected point, and the powerup lines should replay to the same outcome the bot saw.